Saving a report as PDF is slow and wasteful for large reports. The text is already in memory, but it has to be wrapped in a stream first: the save path does this through a stream buffer that casts away const, and the command-line path copies the whole text into a string stream. Each output line also builds its own temporary string. PdfWriter should take in-memory text directly and produce byte-for-byte the same PDF with less copying.

PdfWriter reads its input only through an `std::istream&`. `nextLine` calls `getline` into `rest_` and uses `!eof()` to tell whether a line break ended the piece. A CR is dropped only when a line break follows it. Both callers already hold the text in memory. The save path makes a `ViewBuffer` with a `const_cast` just to get an `istream`. `main` moves the text into an `istringstream`, which copies it. In `write`, every text line also builds a fresh `op` string and hands it to `put`, which probably just appends it to `out_`.

I'll keep the stream constructor and add one that takes a `string_view` the caller must keep alive. The reference member becomes a nullable `stream_` pointer, plus `view_` and a cursor `viewAt_`. The view branch of `nextLine` has to behave exactly like `getline`. An empty remainder returns false. A final line with no LF leaves `restEndsLine_` false, so its trailing CR stays. A text ending in "\n" ends after that line, because the cursor then sits at the end, just as `getline` fails on the next call. A custom streambuf with proper constness was also possible, but it keeps the virtual-call overhead and still needs a stream object. Then I can drop `ViewBuffer` and its includes from the save code, pass `report.text` directly in `main`, and add `<string_view>` to the header. In the line loop I'll append straight into `out_` and call `flush()` once it reaches `1u << 20` bytes.

A test should feed the same inputs through both constructors and compare the PDF bytes. It should cover CRLF and bare LF, a missing final newline, empty lines, and lines longer than `kMaxLine`, including exact multiples of it.